Dragging a selection out of the grid produces text in which a cell holding a tab, a line break or a double quote falls apart into several cells when dropped, here or in another program. Only multi-line cells get quoted, and only with the Excel clipboard format on. The drag text should use the same spreadsheet exchange form as the clipboard copy, so that each cell arrives as one cell.

ClipboardCellText already writes the exchange form. With FExcelClipboardFormat on and more than one line by CountLines, it quotes the text with every CR LF turned into character 11. Otherwise, when NeedsExchangeQuotes says so, it quotes the text as it is, and it leaves plain text alone. SelectedText does something else: it calls QuoteMultiLine only in the Excel case and otherwise appends the cell raw. A tab, a bare line feed or a quote then splits the cell on drop. I want one helper, ExchangeField(text, verticalTabs), that both places call, so the copy and the drag cannot drift apart again. The vertical-tab conversion, WithVerticalTabs, moves out of this file with it, and ClipboardCellText becomes a single call to it.

TakenAsStored, the shortcut that takes a stored text as its selection form, has to reject '\n', '\t' and '"' as well as '{' and '\r'. If it does not, those cells skip the quoting. The tests should pin down a quoted cell with doubled inner quotes, a tab cell, a bare-LF cell, and the Excel case with character 11 that still doubles the quotes.